The colorizer header still carries the old cryptic names: it includes a syx-prefixed rich-syntax header and points readers to ConvertSourceToStream, which no longer matches the member's name. Nothing says what the header is for. Point it at the current names and say what it does, so readers and the build stay in step.

The header declares the colorizeHtml overloads in brindle::output. One returns a QByteArray. One writes to an RtfStream. One reads a TextSource piece by piece, and its comment sends readers to TsyxHTMLRTF::ConvertSourceToStream. It includes "output/syxrichsyntax.h". A wider rename is in progress: the fuzzer now includes "output/htmlrtf.h" and calls convertSourceToStream in lower camel case. The RTF syntax header is probably now "output/rtfsyntax.h". I still need to confirm that this header supplies RtfStream and TextSource, since those are what these declarations need.

I'm keeping the signatures and the namespace as they are and changing only the include, the stale method name in the comment, and a short opening comment. That comment says the header turns HTML text into RTF in the tags viewer's colours, and that this output is both what the viewer shows and what brindle-cli colorize writes. I'll leave the class name TsyxHTMLRTF in the comment as it stands, since it isn't part of this step. No behaviour changes, so the existing colorize and fuzzer builds are the check. Every file that includes this header has to compile against the new include.